UTF-8 encoding and decoding is hand-written separately in several places: the script host helpers, the Windows-1252 codec, case folding, path comparison and HTTP sanitising. The copies disagree on how they treat malformed input. They should all behave the same way, so one rule can be reviewed and fixed in one place.

In this script helper file, an anonymous-namespace appendUtf8 encodes a char32_t as one to four bytes. It sits beside kReplacement and the surrogate checks. The Windows-1252 codec carries its own identical encoder plus a nextCodePoint decoder. The lowercasing code, the path code-point splitter and the HTTP validSequenceLength each decode differently. The path splitter does not even check continuation bytes. I am gathering all of this into one shared UTF-8 header that offers appendUtf8 and a decodeUtf8At returning value, length and validity.

In this file the step is small. I include the shared header, delete the local appendUtf8, and let existing callers resolve to the shared one. I keep kReplacement and the surrogate helpers because they serve the UTF-16 side here. I still need to check that no call here depended on the local copy's exact behaviour, for example being handed surrogate code points. I also need to check that the shared declaration lives in a namespace reachable from velk::script, so there is no ambiguity. Tests should cover one- to four-byte boundary values and confirm the output is byte-identical to before.